When a sheet is read, every number in General format is parsed and then written out again from the double. For the plain decimal fractions most files hold, the file's text is often exactly what General would show. Reading should reuse that text when it is the same, and the cell must show exactly what General shows today.

Today, general(double) is the only way to get General's text, so the reader probably formats every number cell from the parsed value, even when the bytes in the file already match. I want a yes/no answer, from the file's bytes (a std::string_view, since the reader holds UTF-8) and the parsed value, that says general(value) would write those bytes itself. A true answer has to be exact. When in doubt I return false and let general() decide. Comparing against general()'s output would cost the formatting I am trying to avoid, so I check the text's form directly. Whole numbers, non-finite values, values of magnitude at least 1e15 and values of magnitude below 1e-10 return false.

Accepted text has only a "-" sign, no leading zeros, a digit before the point, no trailing zeros and no exponent. It has at most 15 significant digits, and its own count of whole digits must equal the one general() takes from log10. That count matters for 99999999999999.9, where log10 rounds up. A test should read a sheet and pin these cases to General's output: "+2.5", ".5", "012.5", "1.50", "2.5E-3", 0.30000000000000004, the exact-halfway 1.000030517578125, too many digits, and the log10 edge. Whole numbers and integers written with an exponent belong in it too.